When deleting a job from the start screen leaves files behind, the error only lists which files stayed and never says why. The user cannot tell whether another user owns the file or a folder is in the way, so they cannot act on it. The message should also give the reason.

Today deleteJob's remove lambda calls QFile::remove on each item file and then the job file. Any file that exists or is a symlink and fails to go has its name added to kept. The error then lists only the subject and those names. QFile::remove does not report errno, so the reason is lost. The store path already goes through CommitFiles, which explains failures such as another user's file in a sticky folder. So I will send each removal through CommitFiles as a single delete change, and collect out.why next to the file name, skipping duplicates, so several files that fail for the same reason give only one line. The message then gets the joined reasons after the file list.

reasonOf has no case for EISDIR, so a name held by a folder gives the generic text. I will add "同じ名前のフォルダがあります。" there. That also changes the PDF printer test's folder case, which must now expect that text. The existing pick test, where B_Moya.text is a folder, should expect that reason as its last line. A new owner test should cover an EPERM removal in a sticky folder. It should check that the message names the owner and says what to do, that J and its item file stay unchanged, and that the row stays listed. I still need to check that CommitFiles, given an empty folder argument, treats a missing file as a success the way the old exists check did.